When a saved titration report has more than 500 data rows, the rows past the chart's grid are dropped without any notice. The chart, the data list and the export then look complete but are not. The user should be told how many rows were left out, and that count should start again with each new data section. The message should read "Only the first 500 rows were kept for the chart and the export; rows left out: N". A few edge cases of the line scanner also need fixing and pinning down: a lower-case section header, the shortest time field that counts, and one-digit pH readings.

Today the data-section test sends 520 rows after a "Gespeicherte Titration" header. It checks that `AnzahlWerte` stops at 500, that row 499 holds volume 599, that the spare row 500 keeps its old 1.0, and that the section start cleared all four chart columns. Nothing records that 20 rows were thrown away. The scanner simply stops storing at the grid's edge, so no caller can know data went missing. The status bar cannot warn the user, and the export quietly writes a cut-off series.

I want the measurement store to carry a count of rows that were recognised but did not fit. Keeping the number in the store, rather than in the serial scanner, lets both the line-by-line path and the chart build from document text report it the same way. The main window can then read one place to put the message in the status bar. The count must reset whenever a new data section begins, just as the series is cleared then. Otherwise a short report after a long one would still claim rows were lost.

The edges matter here. Exactly 500 rows must give zero. Row 501 must give one. A trailing line with a volume and pH but no time is not a row, so it must not raise the count: 600 rows plus such a line should give 100, not 101. The second section in the test starts with just "Titration" and one row. It should leave one row with volume 1.0 and nothing dropped. Probably the header is matched on the word rather than on the whole "Gespeicherte Titration" phrase, and that needs a look. The spare row 500 and the cleared column 4 must stay as they are in every case. I'll turn the test into a data-driven one with `sent`, `after`, `rows`, `lastVolume` and `dropped`, and keep the two fixed checks at the end.

Alongside this I'll tighten the row scanner's table. The existing case only says a single-digit time is too short. I'll pin the boundary more exactly: "12" as the third field is not taken, and "120" is taken as 120. A lower-case "Gespeicherte titration" header must still start a section and let the next row count. If the scanner compares the header case-sensitively now, that comparison has to become case-insensitive.

For the handshake replies, "Error pH" is already rejected because text stands before the unit. Two cases are missing. A bare "7 pH" must be taken as a reading of 7, with the state becoming "pH". " pH", where the unit sits second on the line with only a blank before it, must leave the state at "M" and the value at -1, since there is no number. I should check whatever position test finds the unit, so that a one-digit number still counts and a leading space alone does not.

Other pieces move with this. The chart build from document text needs the same per-listing counting: 501 rows give one dropped, and a second listing resets the count. The main window has to show the message after a chart build and after rows arrive over the line, and clear it when the data list is deleted. Those belong to their own tests. Here I only need the store to expose the count and the scanner to fill it correctly.